When an RTF is opened in the window for reading, its header, footer and footnote text is dropped and only the body shows. It should read as the pages show it: the header first, then the body, then each note below the body, numbered where it is referred to, then the footer.

In text-only mode the converter treats every destination that `besideTheBody` names as skipped. Both the starred branch and the plain control-word branch set `st.skip`. The result is one `text` stream that is copied to `out`. So headers, footers and footnotes vanish, and so does the `\chftn` reference mark. Printing these destinations inline is not enough. A header sits before the body in the file, but a footer may come before it too, and a footnote is defined mid-sentence. I plan to give each stack state a `place` (Body, Headers, Notes, Footers) and collect text per place. Then I join the places in page order, and a place other than the body with only newlines adds no empty lines. `placeOf` matches `header*`/`footer*` by prefix, so the first/left/right variants are covered.

When a group closes and its place differs from its parent's, any pending paragraph must end before the place switches back. `\chftn` becomes "[n]", and the count is kept separately for body references and for the mark inside the note, so both print [1]. The test should pin down the exact order and newlines. It should also check that Bamini text in the header is converted, that the reference number is set apart from the word before it, and that the note and footer come out in their places.